The display window tests each carry their own copy of the same setup and teardown. That copy builds a demo station in a temporary directory, loads its settings, resets shared state and openers, registers the display windows, and shows the main form. Only the number of demo days differs between the silo-window tests and the storehouse display tests. Any fix to this sequence has to be made in every copy, and the copies are already drifting apart. One of them unloads the silo display and another does not. I want one common fixture for these tests, with the day count set by each test.

Today the SiloWindow fixture is a plain ::testing::Test. Its SetUp checks that the temporary directory is valid and writes a demo station with 3 days and 50 password iterations. It then loads orva.ini, resets shared state, clears openers, stubs program end, registers the display windows, and shows Form1. Its TearDown unloads TcXs, kuxz and Form1, flushes deletes, clears the storehouse view factory and the program-end hook, and resets everything again. The Display fixture repeats all of this with 35 days. Its TearDown does not unload TcXs. Both fixtures also declare dir_, dialogs_, form and a messages() helper.

I'll move all of this into a shared base, DemoDepotWindows, in its own header under the tests' display windows directory. Its constructor takes the day count, so SiloWindow becomes a one-line constructor passing 3. Display passes 35 and overrides SetUp. That override calls the base SetUp and then does its storehouse-view cast. The base keeps dir_ and form reachable because SiloWindow's connect() and Display's view lookup use them. A constructor argument fits better than a virtual days() hook. The count is fixed for each fixture and is needed before anything else runs.

The base TearDown should unload TcXs as well as kuxz and Form1. Unloading a silo display that was never opened must therefore be harmless, and that still needs checking. The base also has to keep ASSERT_TRUE on the directory inside SetUp, where gtest can still abort the test. No new test is needed. The existing silo and display tests must pass unchanged, which shows the shared fixture behaves the same as the old copies.